When a delete empties an accounts or adjustments table, the input row left under the header keeps its cell styles. It loses the table's number formats, date and amount, and its period drop-down, and it is not locked. The Undo of an Add does put all of that back. The emptied input row should end up the same way after a Delete, locked until the next Add.

Today the delete path only restyles what remains after the records go. RestyleEmptyTable sets the cell styles, and the test already checks them per column. It does not restore the date and amount number formats or the period validation, and it does not lock the row. I don't want to copy the format logic into the delete code. The row insertion routines, bASInsertTransactionRows and bAdjInsertAdjustmentRows, already know the full row format. So after DeleteRecords I call the matching one for the single row under the header, with params adjusted to the emptied table (lLastRow from the table, lNumRows of 0). Then I lock the row with LockInputRow.

This must only run when the table is truly empty, that is when lLastRow equals lFirstRow. It must also skip a row that holds anything, because that row belongs to the user and keeps its own format. The test should pin down the date and amount number formats and the period validation formula "=lstPeriods". It should also check that the amount cell is locked, alongside the existing style checks.